The diagnostic text form of server error bodies has problems with numbers. A very large double such as 1e300 goes through an integer conversion before its range is checked, so what gets printed is not dependable. Error-body equality also compares every number as a double, so two large integer ids that differ only past 2^53 count as equal. The share-link import prints JSON values the same way with its own separate code. We want one text-form printer for both places, numbers printed as written, and exact equality for integers, while 1 still equals 1.0.

Today jsonDisplayText walks the value with a local recursive append. Strings come out unquoted, objects as "{key: value}", arrays as "[a, b]". Integers fall through to v.dump(). For number_float it tests whether d equals static_cast<double>(static_cast<long long>(d)), and only after that checks std::abs(d) < 1e15. So for 1e300 or -1e300 the conversion to long long runs on a value far outside its range, and that is undefined behaviour. The magnitude guard comes too late to prevent it. The share-link import declares its own jsonTextForm with the same contract: text as is, null as "null", lists and maps in the same shape. Two printers will drift apart, and this bug shows how easily that happens.

Rather than reorder the guard inside this local printer, I'll move the printer into a shared base function. jsonDisplayText becomes a thin wrapper that converts the std::string to a QString, and the share code re-exports the base function through a using-declaration. That leaves one place to get floats right. The base printer has to keep the whole-double form, so 12.0 stays "12.0". It must print 1e300 as "1e+300", 0.5 as "0.5", and 9007199254740993 exactly as written. Whether the old 'g', 17 output for fractional values and the new form agree for every input still needs a look, but the cases named here are what matter.

For jsonDeepEquals, a.get<double>() == b.get<double>() loses precision above 2^53. nlohmann's own == already compares two integers exactly and mixes an integer with a double as doubles, so I'll just use a == b for numbers. The companion hash should probably still treat 1 and 1.0 alike, which needs checking; hash collisions between large ids are harmless. I'll add tests for the error body text containing "{limit: 1e+300, low: -1e+300, ratio: 0.5, id: 9007199254740993, retry: 12.0}". Another test should check that ids 2^53+1 and 2^53 compare unequal while 1 and 1.0 compare equal.